The 3D view buttons, the raw-stock sign correction and the course-limit check each ask for the display lists to be rebuilt through a flag in the core state. The display side probably keeps its own redraw request. Everything should share one request, and the start-up value should count as "nothing asked".

Right now `vue_3d` and the sequence in `vue_3d_sans_simulation` set `LISTES_A_REFAIRE` to -1. That field lives in `EtatCore`. The redraw request the display code actually consumes is probably `REDESSIN_DEMANDE`, which comes from `etat_lecteurs.hpp`. If so, these writes likely never reach it. I don't want to keep two flags in sync, so I'm dropping the core field and its alias and writing to `REDESSIN_DEMANDE` everywhere: here, in `AFFICHER_BRUT`, and in `SET_COURSES_LIMITES`. Files that now reference it must include `etat_lecteurs.hpp`. The brut source and test get that include. For this file I still need to check whether the header is already reachable.

The shared flag has one edge case: start-up leaves it at -2. The old test `!LISTES_A_REFAIRE` would treat any non-zero value as a pending request, so -2 would block the fingerprint recomputation. I'll change the condition to `!= -1`, so that -2 and 0 both let `empreinte_actuelle()` versus `EMPREINTE_AFFICHAGE` decide. The existing tests need the rename, and the brut test also needs the include. Beyond that, a test should pin down that starting from -2 with an unchanged fingerprint yields 0, and that a changed fingerprint yields -1.